Several workstations can share one PostgreSQL database. They cannot yet coordinate safely. Two of them starting on an empty database can both try to create the schema. On PostgreSQL, inserting a message does not give back the new row's ID. A workstation cannot tell how long ago another one was last seen when their clocks disagree. Nothing keeps rows one workstation has read from being changed by another before it finishes. All of this needs to work on PostgreSQL and still behave as before on SQLite.

The SQL dialect layer already hides engine differences, such as the passive checkpoint that is empty on PostgreSQL. It has nothing for the multi-workstation coordination that the store now needs. I want a few more small engine-aware helpers so that callers like MessageStore stay engine-neutral. epochNow gives the database's own clock in epoch seconds. On PostgreSQL I use clock_timestamp() rather than now(), because now() is fixed for the whole transaction, and station leases in resetInFlight compare Seen_At plus Lease_Seconds against it. schemaLock returns statements rather than a single string, because SQLite needs none: its write lock already serialises schema work. PostgreSQL gets pg_advisory_xact_lock under a fixed key of this program's own, released at the end of the transaction so an aborted upgrade cannot leave it held. returningId appends RETURNING ID on PostgreSQL because the driver cannot tell the new ID otherwise. insertedId then reads the returned row when the query is a select, and falls back to lastInsertId on SQLite. lockRows appends FOR UPDATE only on PostgreSQL.

One edge case matters: insertedId has to return -1 when no row came back, not a stale value. The callers of schemaLock and lockRows, probably the schema upgrade and the scheduler or station code, still need a look to confirm they run inside a transaction. Otherwise the xact lock and FOR UPDATE would be released immediately. Tests should check that insertNote returns a real ID on both engines, and that two concurrent schema creations on one new database do not both create it.